When several other instances connect and finish sending before the listening instance wakes, their messages reach the message callback newest first, not in the order the peers connected. Anyone who relies on the order of forwarded messages, such as several files opened in quick succession, sees them reversed. Messages that complete in the same wake-up should be passed on oldest connection first. Ending, failing or timing out a connection, and evicting the oldest one when the connection limit is reached, should work as they do now. The destructor's header comment should also state plainly that it calls stop().

Today `listen_loop` keeps pending connections in `incoming`, oldest first, and rebuilds `fds` each round: the listen socket, then the wake pipe, then one entry per connection in `incoming` order. After `poll`, it walks `incoming` from the back to the front. For each connection it reads what is available, or marks it `Dropped` once its deadline has passed. An `Ended` connection is decoded, removed through the `drop` lambda, and handed to `on_message_`. The loop runs backwards only so that erasing by index leaves the indices still to come, and their `fds[i + 2]` slots, valid. The cost is that when more than one connection ends in the same round, the newest is delivered first.

My fix is to walk forwards. Erasing while moving forwards breaks the simple tie between position and poll slot, so I track two cursors. An iterator into `incoming` advances only when a connection stays pending, and after an erase it takes the value `erase` returns. A separate `slot` counter starts at 2 and goes up on every pass through the loop, whether or not the element was removed, because `fds` was built from the list as it stood before this round. I considered collecting the finished entries first and removing them afterwards, or switching to a `std::list`. Both add more than they buy. The iterator-and-counter pattern keeps a single pass and keeps the vector.

With that loop, `drop(i)` no longer fits, since it works by index. I inline the close-and-erase. Once the outcome is known not to be pending, I close the fd, move `data` out of the element, erase it, and only then decode and call `on_message_`. That way the callback never runs while the element it came from is still in `incoming`. The accept path used `drop(0)` to evict the oldest connection when `max_connections_` is reached. It now closes and erases `incoming.front()` directly, with the same behaviour, so the lambda can go. Pending entries are skipped before the `switch`, but I keep a `Pending` label in it, marked as handled above, so the switch still covers every enumerator. It falls through to the `Dropped` case's `break`.

Edge cases: every entry ending in one round leaves the vector empty, and the loop stops cleanly. An entry that is both readable and past its deadline still gets read first and is dropped only if it remains `Pending`, as before. The header comment on `~SingleInstance` becomes "Calls stop()", and I collapse the destructor body onto one line.

A test should connect two or more peers in a known order and have each send a complete message and close before the listener next wakes. It should then assert that the callback receives the messages in connection order. It is worth also checking that `fds` slots stay aligned when an earlier entry is erased. One way is to have the first peer end while a later peer is still mid-message, then confirm the later peer's data still arrives intact. The limit eviction should also still drop the oldest connection.